The terminal program is about to take its size from LINES and COLUMNS as well as from the terminal, and to cap how much of a very large terminal it uses. Its end-to-end tests must not be thrown off by the tester's own environment. They also need a way to check that a huge terminal does not make the program's memory balloon.

Before it execs the program, the harness clears KELVORIN, TMUX and TERM_PROGRAM so that the test runner's shell does not change what the program sees. It leaves LINES and COLUMNS in place. Once the screen code takes those variables over the tty's reported size, the way curses does, a developer whose shell exports COLUMNS would get a differently sized screen and failing tests. So I unset both in the child. A test that wants them can set them again on purpose.

For the size cap I want a test to assert on memory, not only on what ends up drawn. The cheapest reading is VmHWM in /proc/<pid>/status, the peak resident set in kB. I return 0 when the file or the line is missing, which covers systems without /proc. That probably also covers a child already reaped, so the read should happen while it still runs. A test should probably start the program at an enormous size, then check that it still draws and that the peak stays modest.